The food and exercise diaries each run their own copy of the loop that reads the "recent" rows (item id, name, calories, row id) from the database. That duplication is a place for the two to drift apart. Reading recent rows should happen in one shared place next to the rest of the recent-table handling.

Today FoodSimpleDbo::getRecentFood and ExerciseDbo::getRecentExercises each do the same work. They prepare their kRecentSql on QVUtil::commonDbc(), step through it, and pull an int, text, double and long from columns 0 to 3. Then they reset the statement. The exercise version also fills in mets, but only after the reset, because getMetsFromExerciseID runs its own query and the recent statement has to be finished first. RecentRows already owns the table name, the item column and the kLimit trimming, so it is the natural home for one static reader that returns the four columns as plain rows in query order.

Returning a finished list matters for more than tidiness. It lets the exercise caller look up mets inside its loop, because the statement has already been reset before the loop starts. A callback inside the step loop would bring back the nesting problem. The header needs QList, and both callers need the include. Food keeps narrowing calories to float. Tests should check that both lists keep their order, their ids and a speedy entry's item id of 0, and that exercises still get their mets.